The `file` command keeps its open handles in a private global of its own, outside the data-files subsystem's single state struct. All of that subsystem's globals should live in one place, so that the handles are reset along with the rest of its state and can be reached from outside that source file.

Today filecmd.cpp defines FileHandle and a std::map of handles by name in its anonymous namespace. fh_open, fh_close, gethandle and files_reset all use that map directly. files_reset already closes every open FILE* and clears the map by hand, then sets fst = FileState{}. I want FileHandle in the header and the map inside FileState, next to failread and nsteps. The header then needs <cstdio> and <map>, and its opening comment should say the struct now holds the handles. Every use in filecmd.cpp changes to fst.handles, and the local definitions go away. I prefer this to a separate accessor or another extern because the header already promises a single struct for the subsystem's globals.

One ordering detail matters. Assigning a fresh FileState drops the map without calling fclose. So files_reset must keep its closing loop ahead of fst = FileState{}, and it does. The behaviour of open, close and close _all stays the same. A test should open a handle, call the reset, and check that the name is free again and a second open with that name succeeds. It should also check that a duplicate open still fails with "already exists".